The new-member wizard still goes through the old plumbing, unlike the rest of the client. It registers handlers with raw message codes and decodes payloads inside each lambda. It encodes request bodies by hand before sending them through a helper tied to a particular input field. It also reaches the spell checker through the session object. Please bring the wizard in line with the typed messaging, so handlers receive decoded messages and requests are sent as typed values. Spelling should come from the program-wide services rather than the session. Behaviour seen by users should not change.

Today the wizard's constructor registers four handlers on the session's `Dispatcher` using `protocol::X::code()` and a callback that takes a `connection::WireMessage`. Only the terms-of-use handler decodes anything: it calls `protocol::decodeTermsOfUse` and checks the optional before setting the text of `rtbTermsofuse`. The other three ignore the payload. Sending works the same way in `next()`, `previous()` and `checkUsername()`. Each one builds a `QString` with `protocol::encode` and passes it to `ui::sendFromInput` along with a specific line edit. `setUpForm()` hands `&m_session` to `spelling::checkAsYouType`, so the session also stands in as the speller source.

The login, main and edit-profile windows are moving to typed `dispatcher.on<T>` registrations and `ui::sendTyped`. They also take a `const connection::ProgramServices&` and read `services.speller` from it. The wizard should follow so the codebase has one pattern, and so `ClientSession` no longer needs to act as a spelling provider. The include of the wire header also moves from `connection/wire.h` to `protocol/wire.h`, which I have to follow.

For the handlers I use `on<protocol::TermsOfUse>`, `on<protocol::UsernameFree>` and `on<protocol::UsernameTaken>`, each taking the decoded struct, so the manual optional check goes away. `UserDataUpdated` is different because its code depends on `ProfileFamily`. Edit-profile keeps passing the code explicitly to the typed overload, and I do the same with `UserDataUpdated::code(ProfileFamily::NewMember)`. Otherwise the wizard might react to the edit-profile window's updates. I should confirm that the typed dispatcher drops payloads that fail to decode, as the old lambda did. I expect it does.

On the sending side, `sendTyped` takes the window as its context where `sendFromInput` took a specific line edit. I pass `this`, as the login window does. That probably changes which widget any failure prompt is tied to, or what gets focus afterwards, and I need to check that against what `sendTyped` actually does. The wizard still needs the encoded text afterwards. `m_unansweredBody` keeps the save body so it can be resent after a reconnect, and `checkUsername` uses the body further down. So I build the typed value first, send it, and encode it only after a successful send. That encoding must produce the same string `sendTyped` sends, or a resend could differ from the original request. It should, as long as `sendTyped` goes through the same `protocol::encode`. In `checkUsername` the `isConnected()` check and the `m_namesAsked` bookkeeping stay where they are.

`setUpForm` runs inside the member-initialiser list, before any member could hold the services. So I pass `services.speller` to it as a `spelling::Speller*` instead of storing a `ProgramServices` reference. Every place that constructs `NewMemberWizard` has to pass the services now. The header declaration of both the constructor and `setUpForm` needs updating too. The speller pointer may be null when spelling is unavailable. I should check that `checkAsYouType` tolerates null, as the other windows already rely on.

Tests should confirm a few things. A `TermsOfUse` message fills the terms box. The free and taken replies reach `usernameFree` and `usernameTaken`. A `UserDataUpdated` for the `EditProfile` family does not trigger `profileStored` in the wizard. The saved `m_unansweredBody` should equal the body actually written to the socket. Going back from step 3 should send a `DeleteUser` for the typed username and return to step 2 only when the send succeeds.